The in-process benchmark and the process benchmark each build their own copy of the per-case report: spread lines, comparison rows against the reference client, and wall/CPU goals for one named client. The copies already differ in form and can drift apart. Both should produce rows the same way from one definition.

Today runInProcess and runProcessCases each loop over their clients. For every client they push a spread line of the form "<case>, <client>: <spreadText>". Then, for each client except the last one when withReference is set, they build a Comparison holding best(samples[i]), plus the reference's best when one exists. The goal handling differs in shape. runInProcess sets the goal only when the key equals "dbx-direct". runProcessCases sets c.goal on every row and then clears wallGoal and cpuGoal for any program not named "kxsql-direct". That works out the same, but the two loops are easy to let drift apart.

I'll declare one helper in the header next to printComparisons. It takes the case name, a plain list of client names, the samples, withReference, the goal client's name and the goal, and it appends to rows and spreads. Taking strings rather than Program or client objects lets both callers use it: each maps its own objects to names first. The reference stays the last entry and never gets a row of its own. A test should pin down three things: exactly one row per non-reference client, a goal only on the named client, and the reference value filled in only when withReference is set.